An HTTP reply whose body has a declared Content-Length is only treated as finished when the server closes the connection. If the server keeps the connection open after sending the whole body, the request hangs until the inactivity timeout. If it resets the connection, a complete download is reported as a failure. Bytes sent past the declared length also end up in the received stream. A HEAD, 204 or 304 reply that carries a Content-Length waits for a body that never comes. Finally, during OnLocationChange the redirect reply's status, length and header are already cleared. A reply should count as complete as soon as its declared body has arrived, and the redirect details should stay readable.

Today ResponseBody adds every received byte to FRcvdCount, writes it straight to RcvdStream and fires TriggerDocData. Nothing here compares the count with the declared length. The only early end is in ResponseHeaderComplete, and it fires only when FResponse.ContentLength is exactly 0. Every other reply finishes in SocketSessionClosed. That handler fails the request whenever the close carries a socket error and the status is below 400, even if the whole body has arrived. A server that holds the connection open leaves the request sitting until the inactivity check gives up. Extra bytes a misbehaving server appends also go into the stream and count towards the total.

The right notion is "how long the body is by the header", and I want it in one place. It should be 0 when BodyExpected says the reply carries none: HEAD, 1xx, 204 and 304, whatever Content-Length claims. It should be -1 for a headerless reply, where only the close can tell. Otherwise it is FResponse.ContentLength, which is itself -1 when the server did not send one. I'll add DeclaredBodyLength for this and use it in ResponseHeaderComplete in place of the raw ContentLength == 0 test. That way a HEAD reply with a length ends at the header.

In ResponseBody I clamp each chunk to what is still owed, declared minus FRcvdCount, and drop anything at or below zero before counting or signalling the document start. When the count reaches the declared length and the request is not already finished, I call JudgeReply(true) and EndRequest right there. The FFinished guard matters because a later close or stray data must not end the request twice. I still need to check that SocketSessionClosed and the data handler ignore events once FFinished is set. The alternative, teaching SocketSessionClosed to forgive an error after a full body, would fix the reset case but not the held-open connection. Ending on the count covers both.

Writing now goes through a body writer started from RcvdStream in CleanupRcvdStuff, so a null stream needs no special case here. The close path calls EndBody, which flushes what arrived and then fires OnDocEnd, instead of testing FBodyChunks itself. EndRequest probably has to go through the same path so the early end also delivers OnDocEnd; that still needs a look. While here I replace the bare 404 with kNetworkFailureStatus and the magic 10035 with winsock::WSAEWOULDBLOCK. MarkActivity now takes the byte count so the transfer watch can judge slow transfers as well as idle ones.

FollowLocation currently calls FResponse.Clear() before LocationSessionClosed. That wipes the status, length and header before OnLocationChange handlers can read them. Clearing belongs where the next response actually begins, in SocketSessionConnected just before FReader.Start(). This keeps the rule that nothing of an earlier response precedes the new status line.

Tests should pin several things down. A server that sends exactly Content-Length bytes and then stays open should finish promptly and successfully. One that resets right after the body should also succeed. Extra trailing bytes must leave the stream holding exactly the declared length. A HEAD reply with a non-zero Content-Length should end at the header. In the redirect test, OnLocationChange should see the redirect's status code, content length and first header line, while after the request ContentLength reads -1 and LocationChange fires once.